The fault test for sound files (missing folders, empty files, files cut in half, files overwritten with junk) should feed the game the same broken bytes on every machine and every run. Today the junk case draws its bytes from one generator shared across files, so which file gets which bytes depends on the order in which the filesystem lists them. A failure there cannot be reproduced reliably elsewhere. The list of faults should also read as plain data, each row saying what is broken and what should still be heard, so the cases are easy to review and extend.

Right now each fault row carries a std::function that does its own damage. The folder cases call fs::remove_all. The rewriting cases go through rewrite_sounds, which walks "bg" and "se" with a directory_iterator and writes back whatever the inner std::function returns. The "random bytes" row captures a std::mt19937 seeded with 7 by reference and draws one byte after another across every file it rewrites.

That shared generator is the real problem. directory_iterator gives no order, so the first file listed takes the first run of numbers and the next file takes the numbers after it. The bytes a given sound file gets therefore depend on the filesystem. The expectation for that row is silence for both music and effects. If some file ever decodes as something playable on one machine and not on another, the failure would come and go with the directory listing. The fix is to make the junk a function of the byte's position alone. I'll fill byte i with the low byte of (i + 1) times 2654435761, shifted right by 13, and rename the row "noise". Each file then gets the same bytes whatever order the folders are walked in, and the generator goes away.

Once nothing needs to capture, the row no longer needs a std::function. I'd describe each fault with four plain fields. One is a folder name to remove, empty when nothing is removed. One is a plain function pointer that turns a file's bytes into its new bytes, nullptr when the files stay untouched. The last two are the music and effects expectations. Captureless lambdas convert to function pointers, so "empty files", "cut in half" and "noise" keep their one-line bodies. The loop does the work once: remove the named folder, then for "bg/" and "se/" rewrite each file when a change is given. With one loop doing this, rewrite_sounds and the <functional> include are no longer needed. I could keep the helper and just swap the generator for the formula. But then every row would still hold a closure doing the same two things, and the table wouldn't read as data.

The edge case is the removed folder. The loop now walks both folders for every row, including "no bg folder" and "no se folder", and a directory_iterator on a missing path throws. So I construct it with a std::error_code, which yields an empty range instead. Rows with no change function still enter the loop but write nothing, so "every file in place" keeps the copied files as they are. Paths are now built from app.path() plus "bg/" or "se/". That relies on app.path() ending with a separator, as the old app + "bg" already did.

The test should still pin each row's outcome against the healthy run. Music and effects either play or stay silent as the row says, and -1 still allows either for files cut in half. Beyond that, the inputs should be fully deterministic. Rerunning the suite, or running it on another filesystem, should damage every file with exactly the same bytes.